When a burst of program changes arrives in a single block, the instrument reports more parameter values than one block's outgoing event list can hold. Reports that don't fit are dropped and only counted, so the engine can be left showing a stale value for a parameter such as the bank patch. It then disagrees with the program the instrument is actually playing. Parameter reports that overflow a block should still reach the engine in a following block, with the newest value per parameter, so the engine ends up matching the instrument. Echoes of the engine's own events can still be dropped.

Today pushOutgoing appends to m_outgoing while it holds fewer than kMaxEvents entries and otherwise increments m_droppedEvents. Everything goes through it: queueEvent, which carries parameter reports of kind 176, and processLocked, which echoes each incoming event with its sample offset. A burst of program changes produces a report for every affected parameter per change, the list fills, and the later reports vanish. Those later reports are exactly the ones that carry the final state.

I'll give pushOutgoing a flag saying whether the event is a report worth keeping. queueEvent sets it when kind is 176, and the echo path passes false, since an echo tells the engine nothing new. When the list is full, a flagged event whose id falls within 0 to kHostParameterCount gets stored in a fixed array of values plus a bitset, overwriting any earlier kept value for that id. That way the storage is bounded and allocation-free on the audio thread, unlike a growing side queue. At the start of processLocked, a new takeKeptReports checks the bitset. If anything is kept, it swaps m_outgoing into a scratch vector that is reserved to kMaxEvents at construction. It then emits the kept reports first, in id order, because they are older. Finally it re-pushes the events queued since the last block. A report among those that no longer fits replaces the kept value, which is correct because it is newer. Kept reports that still don't fit stay set for the following block. One detail I'm unsure of: on the re-push I only treat kind 176 with tag 0 as a report. I probably need to confirm that tag nonzero marks events that shouldn't be kept.

The test should enable program changes and send 60 program changes in one block. It checks that this block's output is exactly 2048 events, then processes a few more blocks and asserts that the last value reported for the bank patch parameter equals the final program's patch.